A party can be named whole from more than one place: a set's options, or an entry in a trainer file. Today each place turns what it is given into a party edit by its own rules. Whether a level may be left out, whether one level spreads over a per-member party, and what is refused can therefore differ from one front end to another. I want one shared rule that every front end uses. It should also offer the level a party's members should share when they are made to share one. The reason is that the same request should give the same party, or the same refusal, wherever it comes from.

Right now partyEditOf, in the trainer-file code, builds a PartyEdit directly. It reads "kind" as simple or per-member and sets edit.kind from it. For a simple entry it reads one "level". For a per-member entry it reads one level per member from "levels" and refuses when the count differs from "species". It then fills MemberEdit entries one by one. A name of the form "Unknown ($xx)" is accepted only if the stored member at that slot already has that id, and then the member keeps no position. Any other front end that names a party whole would have to repeat all of this, and nothing makes the copies agree.

I will split the job in two. The first part is a plain description of what was asked, a PartyRequest. It holds an optional kind, a single level, optional per-member levels, and one optional species position per member, where none means an id with no species that is kept. The second part is requestedEdit(request, currentKind), which turns the request into a PartyEdit shaped like the stored party's own edit, or throws ERefusedEdit. partyEditOf then only parses JSON into a request and passes stored.kind along. The checks that belong to the JSON, such as an unknown kind, the levels count, unknown ids that do not match, and names that are not species, stay where they are, because they depend on the file's format and on the stored members. I could have made partyEditOf itself the shared entry point, but it takes a QJsonObject, and other front ends do not have one.

These are the rules I want. With no kind given, the party's current kind decides. One level for a simple party gives a simple edit. One level for a per-member party gives each member that level. Per-member levels given while the kind asks for per-member give a per-member edit, even if the party is simple now. A kind of Simple with one level turns a per-member party into a simple one. Two cases are refused: levels given for a party that shares one level with no kind asking otherwise, and levels given together with a kind of Simple. Both are contradictions, and guessing would hide a mistake. A species entry of none has to survive as a member with no position, so the unknown-id case keeps working.

Alongside this I want partyedits::sharedLevelOffered. When members are to share one level, it offers the party's level if the party is simple, and the highest member level if it is per-member. This is probably what a front end shows as the default when it makes a party simple.

The tests should cover sharedLevelOffered on a simple party and on a per-member party whose highest level is not the last one. They should also have a data-driven table for requestedEdit that covers each accepted case, the kept unknown id, and both refusals, checked with QVERIFY_THROWS_EXCEPTION on ERefusedEdit. PartyRequest and PartyKind need Q_DECLARE_METATYPE to serve as table columns. I compare edits with == inside QVERIFY rather than QCOMPARE, since PartyEdit probably has no printable form.